Screens need to open other forms modally. Each form should load, then block until it closes, both in the desktop app and when a scenario script drives the UI. Right now the user-interface abstraction has no way to do this, so a form cannot wait on a form it opens.

The UserInterface abstraction already has modal entry points for fixed dialogs: message boxes, Reprint, and ShowReport, which returns when the user closes the grid. It has nothing for an arbitrary loaded form. I am adding a pure virtual RunModal(FormModel&), with FormModel forward-declared. The desktop implementation shows the form's view and runs its event loop. The scenario player instead keeps executing the following commands until the form closes. Keeping the loop behind the interface is what lets one form's code serve both front ends.

Form_Load should not be duplicated in every implementation. So I am adding a free function, ShowModal, that calls Form_Load and enters RunModal only if the form did not close itself while loading. Callers use ShowModal rather than RunModal. Both UserInterface implementations probably need the new override. Tests should check three things: a form that closes during load never enters the loop, ShowModal returns once the form closes, and scenario commands run against the modal form.